Saving a code table quietly loses text. Cells can hold any character, but the table file is written in Shift-JIS (CP932), so characters that code page lacks, such as "é", "€" or an emoji, are written as substitutes. The user only finds out when they reopen the file. The save should refuse instead, the same way it already refuses cells with commas, line breaks or tag prefixes. It should name the row, the column and the offending character with its code point, and it should leave the previous file untouched. Symbols that Japanese input methods type in place of the code page's own, like the wave dash, must still save.

Right now `toCp932` folds a few input-method characters (U+301C to U+FF5E, U+2016 to U+2225, the minus sign, the cent, pound and not signs, and U+2014) and then hands the result to a `QStringEncoder` for CP932. Whatever the encoder cannot map becomes a substitute, and nothing reports it. `findUnstorableCells` only looks for commas, line breaks and the `Twc:`-style tag prefixes in the Result column. That is why a cell like "café" passes the check and saves wrong.

The check has to fold exactly as the writer folds. Otherwise "1〜2" would be flagged even though it saves fine. So I will pull the fold table out of `toCp932` into a shared helper and call it from both places. To detect a loss, I encode the folded text, decode it back, and compare. That is cheaper than inspecting encoder state, and it catches substitution however the codec does it. ASCII text skips all of this. If the codec is unavailable I report nothing, because `toCp932` already falls back to Latin-1 in that case and I don't want to block every save. When the round trip fails, I walk the text one code point at a time, treating a high surrogate followed by another unit as a pair. I round-trip each non-ASCII piece with fresh encoder and decoder objects, so no state carries over from the last piece, and I return the first one that fails. Every fold maps one UTF-16 unit to one, so the index into the folded text also points into the original. That lets me return the user's own character and not the folded one.

On the table side, `UnstorableCell` gets a new reason and a field holding the character. The message code needs a per-cell `reasonText` that prints the character with its zero-padded upper-case U+ code. The new check goes last in the else-chain, so each cell reports only one problem.

The test should confirm that Japanese text, code-page symbols like ★① and the input-method wave dash all count as storable. It should confirm that é, 😀 and € are each flagged with the exact character, including the full surrogate pair for the emoji. The save message should contain "[013] Comments: 「é」(U+00E9)" and "(U+1F600)", and after the refused save the file bytes and the modified flag should be unchanged.